The member-life benchmark prepares its own empty shop inline in main. It makes and enters the work directory, removes any old database and WAL files and dbset.xml, writes or removes mochen-db.ini depending on MOCHEN_TEST_PG, copies dbset.xml from the source tree, opens the database, recreates the PostgreSQL schema on a server run, and creates the tables. Other benchmarks need the same empty shop, and copies of this setup will drift apart. The setup should live in one shared place that each benchmark can call with its own directory and schema name. The benchmark's output, including the file/server label, must stay the same.

Today main bounds ops and then does the whole shop preparation itself. It calls QDir().mkpath and QDir::setCurrent on dir, removes mochenxinxi.db with its -wal and -shm files and dbset.xml, and reads MOCHEN_TEST_PG. If that variable is set, it writes mochen-db.ini with engine=postgresql, the server settings (semicolons turned into newlines), desk=bench and schema=memberlifebench. If not, it deletes the ini. It then copies dbset.xml from MOCHEN_SOURCE_DIR and calls openDatabase. On a server it drops and recreates the memberlifebench schema and reopens the connection. Last it calls createTables. A failed copy of dbset.xml or a failed first openDatabase prints a message and returns 1; the schema commands, the reopen and createTables are not checked. None of this is specific to members or vouchers, so it belongs in a shared helper, which I'll call openEmptyBenchShop(dir, schema) and put in benchshop.h. The helper returns false when it fails, and main returns 1.

Once main no longer reads the environment variable, it still needs to know whether it runs on a file or a server for the "shop filled" line. Keeping a second qgetenv call would duplicate the rule the helper already applies. It is cleaner to ask the open connection with SqlDialect::isPostgres(). That turns server into a bool, so the ternary flips to server ? "server" : "file", and the printed label stays the same. I need to check that SqlDialect is still reachable through the remaining includes. The error messages now come from the helper, and it should keep the wording "dbset.xml not found" and "the shop cannot be opened".

The schema name has to be passed in, because a fixed name would make two benchmarks wipe each other's schema on a shared server. To test this, I should run the benchmark in file mode and in server mode and check that a clean shop is built each time and that the first line says file or server correctly.